When a script names a sound, a MIDI file or a CD track that the reader cannot use, nothing tells the author. A missing WAV plays nothing. A missing MIDI file or CD track file does nothing either. A MIDI name whose full path is too long for the open command is dropped without a word. Authors only notice that something is silent.

The reader should warn when it runs such a line, naming the script file and line and saying what is wrong with which file. The wording should match what "yomu check" reports, so the two tools agree.

Today the sound commands fail quietly. `CmdCd` hands the line straight to `PlayOrStopCd`. `CmdWave` passes the quoted name to `sndPlaySoundA` whether or not the file is there. `CmdMidi` returns early when the formatted path does not fit in `path`, or when the open command does not fit in `open`. In each case the author gets silence and no hint about which line caused it. The cause is simply that none of these paths report anything. The file checks exist only as implicit failures further down.

The picture command is getting the same treatment. The wording should be shared with the checker. So I want one place that decides what is wrong with a named file and phrases it: a kind (picture, sound, MIDI file) plus a host path and a UTF-8 name go in, and an optional message comes out. The sound file then only needs a small helper, `WarnAboutFile`, that resolves the Shift-JIS name through `HostPath`, asks that shared function, and passes any problem to `WarnAtCurrentLine`. That gives the "file:line: message" form. I could instead test existence inline in each command. That would duplicate the wording the checker also needs and would drift apart from it. The name-size constants `MIDI_NAME_SIZE` and `WAVE_NAME_SIZE` also move out of this file into the shared header, so that the checker sizes names the same way.

Some edge cases need care. A line without a whole quoted name is already reported when the script is read. So the commands still return silently when `QuotedName` fails and only warn after it succeeds.

For the CD command, I read the track with `ColumnNumber(line, 3, 4)` and warn only when it is above zero and `FindTrackFile` finds nothing. A zero or unreadable track presumably means stop, not a file. Only `CmdCd` warns. `RestoreCd` replays the line after a page replay and should not repeat the complaint.

For MIDI, I warn about the file before the length test. I then merge the two length failures into one branch, since either one means the path cannot be opened. The reported byte count is computed as `strlen(WorkingDirectory) + 1 + strlen(name)` rather than taken from `snprintf`, because `snprintf` can return a negative value. In that branch I still return without touching the music, as before.

For WAV, the warning comes before `sndPlaySoundA`. The call itself stays, so behaviour is unchanged apart from the message.

Elsewhere, `SwitchScriptFile` should report a script it cannot load, and `LoadScript` should report problems it finds when a file is first read. The shared names header and the warnings module have to exist for all of this.

Tests should pin down several things. A missing WAV, MIDI file or CD track each warns with the script name and the right file line. A present file warns nothing. CD track 0 warns nothing. A replayed CD line warns nothing. An overlong MIDI path produces the too-long message with the computed byte count and does not send `close midi`. An unquoted name produces no warning at run time.